The sources are not laid out the way the project's formatter would leave them. Among them are one-line function bodies, hand-wrapped stream messages and aligned initializer tables. Reformatting everything in one pass keeps later changes free of formatting noise and lets formatting checks pass without changing behaviour.

In this key-name test file, CtrlName is written as a single-line function body. The EXPECT_TRUE message on the Ctrl/Control check is also wrapped by hand, with the second operand aligned under the first. The formatter's settings probably don't allow short functions on one line, and they break the streamed message after the assertion call rather than in the middle of it. So I'll let the tool decide: the body goes on its own line, and the whole "<<" chain moves to a continuation line. Neither the assertion nor its text changes.

The other files get the same treatment. Short helpers are expanded, the Case structs are split out, initializer tables are column-aligned, requires-expression parameters are spaced, and the using-declarations are sorted. Reordering "using BASE::BASE" among the other using-declarations doesn't change meaning. Because this changes only layout and the order of the using-declarations, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.